Two copies of the program running the structure editor in the same directory share one fixed-name structure work file. The second copy overwrites the first copy's file, and whichever copy ends first erases it, so the other copy's pending structure is lost or corrupted. The editor should refuse to start when another copy holds that file. It should report that the file is in use by another copy, and leave the file untouched when it ends. The restructure tests that simulate "another copy" should also be reliable, so a failed assertion cannot leave a helper process hanging.

The editor keeps the new structure in a work table with the fixed name kkyytttt.ext. Today open_structure writes the edited table's structure into that file without checking anything. EditorEnd closes the work area and erases the file if it exists, whether or not this copy made it. DO_MODSTRU also closes the structure table at kArea before rebuilding. It then passes the path to rebuild_table, and on failure it reopens the file by name through reopen_structure. This leaves a window in which nothing holds the file, so another copy's editor could take the name in the middle of a save.

On the product side, I want open_structure to probe an existing file by opening it exclusively under a directory lock. If that hits a net error, it shows "is in use by another copy of the program" and does not start. A flag records whether this copy made the file, and EditorEnd erases it only in that case. DO_MODSTRU should read the fields from the still-open work area and hand the field list to rebuild_table or Workspace::create_table. That needs an overload taking fields and a WorkArea::read_structure, and the structure table then stays held through the save. The rebuild's hold alias "KKYYTTTT" probably needs a different name, so it stays distinct from the structure table's name now that both can be open together.

In this test file, AnotherCopyHoldsTheTable forks children by hand and coordinates them with test::Signal. If ASSERT_TRUE(opened.wait()) or the snapshot-count assertion fails before done.raise(), the test returns with children blocked on done.wait() that are never reaped. The first child also opens OTHER.DBF for no reason that the assertions need. The rebuild test has the same pattern. I'd rather use a scoped helper, test::OtherCopy: it takes a setup lambda over a Workspace, exposes started(), and ends the child when it goes out of scope. Each block then opens what it needs, asserts, and is cleaned up even on an early return. I'll replace the signal header with the helper's header here and in the rebuild test.

Restructured with the helper, the first half has the other copy open CUST.DBF shared. The screen must still show "Cannot modify the structure of CUST.DBF:" and "Unable to obtain exclusive use". The second half has the other copy hold OTHER.DBF in sc2's directory. Row 3 must show the exclusive-use error, and after the block OTHER.DBF must still have NAME "ZED". The assertions keep their meaning; only the process handling changes.

The new test, AnotherCopysStructureTableIsLeftAlone, pins the collision itself. The other copy creates MODEL.DBF with a single field MINE N 7 2, writes its structure to kkyytttt.ext, and opens that file exclusively. This copy then runs "F3 Enter snapshot Esc Esc", and the screen must contain "is in use by another copy of the program". After the scope ends, Workspace::read_structure of kkyytttt.ext must still return exactly MINE N 7 2. That proves this copy neither overwrote the file at start nor erased it at editor end.

One edge case matters: the other copy ends without erasing the file, which matches a copy that crashed. The open_structure comment says such a leftover is replaced, because the exclusive probe succeeds when nobody holds it. That path probably deserves its own test later. Here I only rely on the leftover staying intact when this copy refused to start.